The map writer keeps its own output buffer, with its own flush and grow logic, separate from the one the format file uses. I want both outputs to build their text the same way, so the buffering and the handling of large pieces live in one place and behave alike.

Today the text-out buffer serves only the format file. It offers PutBytes, PutText and PutNumber, but callers have no way to ask for a contiguous span and write into it directly. The map writer needs that for CopyAsWritten, so it keeps its own std::string buffer, a used count, and its own Flush and Room. When a piece does not fit, that Room flushes, and it resizes the string if the piece is larger than the whole buffer. I want to expose that same operation on TextOut. It should flush when the request does not fit, and grow only when the request is larger than the capacity. The caller then advances used itself.

With that in place, MapOutput can hold a TextOut* and drop its private copy. The header comment should now describe both outputs. Because the buffer is a single static, only one output can be active at a time. The growth case also needs a look: after a large piece, the buffer stays on the grown storage rather than Block. A test should write a name longer than the buffer and check that the output comes out intact.